Image widgets detect clicks and mouse movement with their own press, release and move overrides around a click-recognition member. That logic should live in one shared place that can attach to any widget, so clicks and moves behave the same everywhere without each widget repeating it.

Today Bild owns a Klickerkennung member, m_klick. It overrides mousePressEvent to call druecke and mouseReleaseEvent to call loese with rect(), emitting geklickt when that returns true. It also overrides mouseMoveEvent to accept the event, so the move does not also count over the parent, and to emit mausBewegt. Every widget that wants the same behaviour has to copy these three overrides. I want Bild to create a Klickerkennung with itself as parent and hand it two callbacks, one emitting geklickt and one emitting mausBewegt. Bild then drops its own mouse overrides, the member, and the QMouseEvent include, and the header no longer needs Klickerkennung.h.

Klickerkennung's interface has to change to take a widget and callbacks, probably by installing itself as an event filter. I still need to check that it tests the release against the widget's current rect and that it still stops moves from reaching the parent. A test should pin down that a press and release inside the widget emits geklickt once, that a release outside emits nothing, and that a mouse move emits mausBewegt without the parent also reacting to it.